Tables whose field definitions include an ftADT go wrong in two places. The ADT's children take flat field numbers but have no slot among the table's top-level fields, so the flat numbers run ahead of the field list. When a record is laid out, the OnSetupField handler for a field that sits after an ADT can be handed the wrong TField, or none at all. The per-field modified flags also seem to cover only the top-level fields, so a field behind an ADT cannot be marked or queried. Both should follow the flat field numbering, and tests should pin this down.

The layout code walks the flat field list (for D{I,J}, N, S30 that is D, D.I, D.J, N, S30, five entries) and, for each field that might be stored out of line, offers it to OnSetupField so the handler can clear kFieldFlagVarLength. The handler gets a db::TField. My suspicion is that this field is looked up by the flat index in the table's top-level field list, which only has three entries. That works while the two numberings agree and breaks once an ADT's children have taken flat slots. With the ADT in front, flat index 4 (S30) matches no top-level field, and a smaller mismatch would hand over the wrong one. The fix is to resolve the TField from the definition being laid out, not from a position in the top-level list.

The modified bits have a similar problem. GetModifiedFlags takes a flat index, but the storage behind it is probably sized from FieldCount(), which is 3 here, while Common().FieldCount() is 5. Writing S (flat 4) then either fails or lands out of bounds. The bit storage should be sized by the flat count, and the range check should use that count, so index 5 still raises rtl::ERangeError and 4 no longer does. I still need to check where the bits are cleared on Post and Cancel, to make sure the whole flat range is reset.

For the first test I use mtpfBalanced and a handler that records the names it is offered and keeps everything inline. Only "S30" should be offered. The layout should give offsets 0, 1, 6, 11, 16 with all flags zero and VarLengthCount zero, so S30 stays inline behind N. This proves the handler saw S30 itself and that its choice was applied to the right flat slot.

For the second test I open the same shape, with FieldCount() 3 and the common count 5, and append a row. Writing S must set flat bit 4 and leave bit 3 clear. Writing N must then set bit 3. Post must clear bit 4, and index 5 must still throw. Together these check the sizing, the mapping from a field to its flat index, and the reset.